Wine sessions in the end-to-end tests always run with the null display driver, so nothing the installer shows can be seen or captured. I want a test to be able to point a prefix's programs at a real X display, such as a virtual screen. I also want it to be able to run other Wine programs with the prefix's own environment.

Right now WineSession only holds the prefix, the handshake folder and a run counter. Programs are started with the null driver, and how they get their environment and the names of their run files stays inside the class. I want a UseDisplay(display) setter and a display() getter. Once a display is chosen, later programs use Wine's X11 driver on that X display. A driver choice made while the server is running would probably not reach Wine's desktop, so UseDisplay restarts the server, much as SimulateRestart does. The display is kept in a new display_ member.

I also want to expose Environment() and NewRunName(). Then code outside the class, such as the snapshot helpers now moving to their own prefix_snapshot header, or a recorder watching the display, can start programs the same way the session does. It can do that without copying the environment setup. NewRunName should still draw on run_count_, so names stay unique across concurrent runs. Environment() probably needs to set DISPLAY and select the X11 driver only when display_ is non-empty, and leave the null-driver default unchanged otherwise. A test should check that a program started after UseDisplay really draws on that display. It should also check that sessions without a display behave as before.